During demo playback, recorded values that something reads later (registry reads and writes, file reads, transfer results, relayed values) are consumed as soon as their update comes up. The reader may only ask for the value later in that same update's work, for example the loading completion reading settings as the game starts. It then finds nothing, and playback diverges. These values should stay available to their reader through the update they were recorded at.

PlayDueCommands loops over the stream while the pending command's update is at or before CurrentUpdate(). It consumes each command and hands it to ApplyMouseCommand or ApplyCommand straight away. Long commands whose payload belongs to a reader are gone by the time that reader runs, if the reader runs later in the same update. Loading completion is one such reader: it reads the game's settings as the game starts. The fix is to stop the loop, with a return, when the pending command is a long one of these kinds recorded at exactly the current update. That leaves it in the stream so the reader can take it, probably through TakeCommand.

Once a later update arrives, the pending update is less than the current one, so the loop consumes and applies the command as before, because nobody asked for it. I gather the kinds in a static IsReadersValue helper: kDemoRegistryRead, kDemoRegistryWrite, kDemoFileRead, kDemoTransfer and kDemoRelay. I declare it in the header next to the other private helpers. Short commands are never held.

Stopping at such a command also holds back every command queued after it until the next update, or until the reader takes the value. I still need to check that this ordering is acceptable. A test should record a settings read that happens inside the loading completion's update and check that it replays the recorded value. It should also check that an unread value is dropped one update later.